On the save/load screen, the title at the top left ("Save" or "Load", as translated) is cut off at the width of a single slot cell. The width is fine in the short Japanese wording, but longer translations lose their end. The title should be allowed to use the whole line, up to where the page indicator ("Page 1/3") begins. It should not run into the page indicator. Slot captions should stay clipped as they are now.

SaveScreen::Text renders Shift-JIS onto its own white strip, because the font fills each cell white. It then turns that white into background while copying the strip onto the image. The strip is always kCellWidth (156) pixels wide and 14 high, so any text longer than that is silently cut. That clipping suits the slot captions inside DrawCell, since a cell really is that wide. The screen title drawn in Draw at kLeft goes through the same helper, so it gets a cell's width even though nothing sits beside it until the page number at x = 560.

I will give Text an optional width, defaulting to 0, which means "a cell's width". Every existing call in DrawCell keeps its behaviour without being touched, and only the title passes a wider strip. I considered simply widening the strip for all text. That would let long slot captions spill into the neighbouring cell, so the clip stays per-call. I will also name the page indicator's x as a constant, kPageLeft. The title's width can then be derived from it (kPageLeft − kLeft − 8, leaving a small gap) instead of repeating 560 in two places. The header declaration needs the new parameter and its default, plus a comment on what the width means.

A width of 0 or less falls back to kCellWidth. The copy loop uses strip.width(), so a wider strip is handled without further change. A test should check three things: a title longer than 156 pixels appears in full, the title stops before kPageLeft, and cell captions are still cut at the cell width.